At the end of a run, the plug-in holds the host back until the background thread has freed the render's large work arrays. For big images this costs tens of milliseconds. The host should get control back at once, and the pages should go while it works. Unloading the plug-in right after a run must stay sound.

Today DoStart has, just before its closing SaveContextStretch, a timed section that calls WaitForArrayReleases after the after-run hook. ReleaseRunResources also calls WaitForArrayReleases before FreeTileBuffers and ReleaseAllArrays. So every run's end blocks until the thread started by ReleaseRenderWorkArraysInBackground has freed every block. That defeats the point of handing the blocks to a thread while the host copies the last output and finishes its run. I am moving the wait to the next run's start. ResetArrayTables already waits there, according to the header's new contract, so I wrap that call in the "array releases" timing section and drop both end-of-run waits. In ReleaseRunResources I leave a comment saying why no wait happens there.

Because the host may now unload the plug-in while the thread is still freeing, the thread has to keep the module loaded. The thread holds a module reference that FreeLibraryAndExitThread drops, and EndArrayReleasesAtUnload forgets the thread handle without waiting on it. I still need to check whether ReleaseAllArrays and FreeTileBuffers are sound while a release thread is still running. Tests should pin down that a run's end no longer waits for the frees. They should also check that the next start does wait, that a failed allocation waits before it retries, and that the blocks still get freed when the plug-in is unloaded right after a run.